When the recorder changes a user's rights while the remote search window is open, the window is closed only if both its rights are withdrawn. If just one of the search and download rights remains, the window is never told, so it keeps offering tabs the user may no longer use. Playback state and saved month tables also probably outlive a lost search right and come back on reopening. The open search window should learn which tabs the new rights leave it. Without the search right, nothing of a playback should be kept. With neither right, it should simply close.

Today a rights change from the recorder reaches the windows through their reply sinks. When a right a window depends on is withdrawn, `CScreenNet::CloseWindow` asks that window to close through `PostClose` while holding `m_csSinks`. `IReplySink` has only two ways to reach a window: `PostReply` for recorder replies and `PostClose`. A partial change, such as a search window losing download but keeping search, has no path to the window at all. The window therefore goes on showing whatever it showed before.

I could reuse `PostReply` with a synthetic `RecorderReply`, but this is not a recorder reply. It would sit in the ordered reply queue and be taken out alongside real answers, which muddles what that queue means. Closing the window on any rights change would also work, but it throws away a usable window for no reason. So I am adding a third virtual, `PostNotice(UINT msg, WPARAM wParam)`, documented as a notice that is no reply: `WM_RIGHT_TABS` after a rights change, with wParam carrying the tabs the window keeps. `CScreenNet` gets `NotifyWindow`, built like `CloseWindow`: it takes the sink lock and does nothing when the window is not registered.

Because the method is pure virtual, every sink has to implement it. `CReplyQueue` and the firmware dialog's sink post the message to their window. The test sinks that do not care get empty overrides. The `CountingSink` in this test file records the pairs under its own mutex, since the notice arrives from the network side while the test reads it. The rights-change handler then decides per case. With neither search nor download right, the window is closed and gets no notice. Otherwise it is told its tabs. If the search right is missing, the kept play state and the saved month tables are cleared so that reopening does not restore a playback the user can no longer run. This probably only matters for newer recorders, which is why the new test starts with a `Hello()` from one.

The test should pin down the exact mapping the window relies on. Search only yields wParam 2 and keeps state. Download only yields 1 and drops state. Both yields 0 and keeps state. Before each case it sets up a playback again (active play state, a month copy, saved tables) and checks four things: exactly one new notice, that it is `WM_RIGHT_TABS`, its wParam, and whether `PlayState().Active()` and `SavedMonths()` survived.

A final change to neither right must add no notice and produce one close. The existing withdrawn-rights test should also now expect a single `{WM_RIGHT_TABS, 0}` notice when full rights come back, so that surplus notices are caught there too.